Help mode swallows the trigger event of every watched control, so the control never does its usual work. The side pane's folder list and drive box should show their tip and still respond to the same click or focus. Otherwise, using help mode would break browsing.

Today HelpMode::eventFilter looks up the watched control, checks that the event matches its trigger, stops help mode, shows the tip through m_dialogs.message and always returns true. That consumes the event. For buttons and toolbars this is intended, since clicking for help shouldn't fire the action. The new side pane's folder list (the Dir1 viewport, on mouse press) and drive box (Drive1, on FocusIn) are different. Eating a FocusIn or a press there leaves them in an odd half-state, and the user expects them to keep working.

I'll add a keepsWorking flag to each watch, stored in the Watched record and defaulting to false, so existing callers keep today's behaviour. The filter copies the flag before stop(), the same way it already copies the tip before stop(), and returns its negation. I prefer this to hard-coding per-event-type exceptions, because the choice belongs to the caller. A test should check that a default watch still swallows the event and that a keepsWorking watch shows the tip and passes the event on.